Opening the help URL waits on the main thread until the browser launches, freezing the window meanwhile. It should return at once and report any failure later on the main thread. The test shell must model this, and queue main-thread page calls like the real shell.

Today `App::open_url` returns an optional `Error` after a blocking `g_app_info_launch_default_for_uri`, and the menu handler prints that error at once. I am making it asynchronous, taking an `on_failure` callback that the GIO completion runs. The test shell has to follow. Its `open_url` stores the URL on success. On failure it pushes a task onto the shared queue that calls `on_failure`, so the failure shows up only when a test calls `drain`. The fake's `Window::call` also delivers immediately when called on the main thread. The real shell queues page calls from any thread, so the fake should queue them too, or tests miss ordering problems.

So `drain` becomes one turn of the main loop. In order, it handles queued scripts, page calls and bare tasks. A call is delivered through `deliver_call`, which probably drops it when its document is no longer shown. Anything queued during a turn waits for the next one. `end_loop` makes page calls fail because `Window::call` checks `loop_alive`. Its comment has to say that. Tests should pin down four things: a failed help URL prints nothing until `drain`, a main-thread call is not delivered before `drain`, a stale document's call is not run, and work queued by a `done` callback waits for the following `drain`.